The Windows hotkey code and the X11 key code each declare their own modifier-bit pair struct and hand-write the same loop that converts our modifier flags into the platform's bits. Both platforms should use one shared definition, so a change to modifier handling lands in one place and cannot drift between them.

Today this file has its own ModifierBit struct, with ours and native fields, and a ModifiersOf loop. The loop ORs in MOD_CONTROL, MOD_SHIFT or MOD_ALT for each of our flags that is set, and RegisterHotKey passes its result to ::RegisterHotKey. The X11 code repeats the same struct under another field name, mask. It has the forward loop, plus a reverse loop that turns an X11 state back into our flags. The shared version needs both directions: a NativeModifiers that takes a table, and an OurModifiers. Both probably sit in a common header, which still needs a look, along with a shared ModifierBit.

I am keeping each platform's kModifierBits table local, because the native values differ. Only the struct and the generic walk move. The shared field types have to hold both UINT and unsigned masks. A test should check that every combination of kControl, kShift and kAlt maps to the same native bits as before, that no modifiers maps to 0, and that on X11 converting there and back returns the original flags.